A card read at the terminal is checked against the black/white list with the normal key lookup. That lookup applies the text store rule, so a card sent with trailing blanks or a NUL still matches a listed card. The card should match only as sent, cut to the column's width, the same way the equipment lookup works.

Today MemTable::FindKey converts the key with TextToValue(sortField_, key) and then does a lower_bound over order_. For a text field that conversion probably applies the store rule, so "0000000000001234 " or "0000000000001234\0" normalises to the listed card and is found. TMotorSaida::LeituraComanda uses this, so in white-list mode a malformed card is let through and in black-list mode it is blocked. I want a second lookup, FindExactKey, that keeps the key raw and only cuts it to def.width when the width is positive. Non-text sort fields still go through TextToValue. I am not changing FindKey, because other callers depend on its normalising behaviour. I am moving the shared search into a private Seek so the lower_bound code exists once. The CheckBrowseMode call moves into Seek along with the search, so FindExactKey still does the browse-mode check that FindKey does.

The test cases should cover a card with a trailing blank and one with a trailing NUL. In white-list mode both must be refused. In black-list mode the trailing-blank card must be let through. The expectations also need changes. The pending card is compared against the first 16 characters of what was sent. The history record is compared against StoreText(comanda, 16), because storing the refused card still normalises it.